Several tests are still plain TEST cases that build their own TestArchive by hand and call Create(), and some define private schemas. They should run on the shared archive fixture instead, so every test starts from the same schema and setup and the duplicated scaffolding goes away.

In this file, DroppingTheEngineObjectsClosesTheFile is a standalone TEST under the DbmsStorage suite. It declares a local TestArchive named a and calls Create() before taking a weak_ptr to a.storage and opening "Persone" with key "Nome". The neighbouring tests already use the ArchiveFile fixture, which probably exposes a member a that has already been created over the shared schema with a Persone table. So I can make this a TEST_F on ArchiveFile and drop the local archive. The body can stay as it is because it already refers to a. The same cleanup happens elsewhere: the literals test joins Structure, the grid-layout test uses Prodotti instead of a private Soci schema, and Shop adds its fields through TestTable's new `more` hook rather than its own itfDefDatabase.

One thing still needs a look. The fixture might hold extra references to the storage, for example open data sources or a database pointer kept across the test. If it does, the weak_ptr assertion could fail, because the test expects the storage to be released and its file to disappear from /proc/self/fd once the engine objects are dropped. The test should keep pinning exactly that: after the inner scope ends and the engine objects are reset, the weak pointer expires and the archive's file is no longer among the process's open descriptors.